Converting large XML or markup files to RTF takes much longer than it should, and the markup token writer seems to be where the time goes. Every token is scanned byte by byte for characters that RTF needs escaped, and every token costs several separate buffer appends. Most tokens need no escaping at all. I want this writer to run noticeably faster on big inputs. Its output must stay byte for byte the same, including paragraph breaks, colour words and escaped text, because existing documents and tests compare against it.

Today `WriteMarkupTokens` handles each token on its own. It compares the raw text with "\r\n" and "\r" to decide on a "\par ". It appends the colour word through `AppendColorWord`, which builds a `std::string` with `std::to_string` when the index falls outside `kColorWords`. Then `AppendIfPlain` walks the token through the `kEscapeBytes` table, and on a hit the token is escaped again into a scratch string and appended. Each token therefore costs at least two reservations and one table lookup per byte. When `AppendIfPlain` gives up halfway, the bytes it already scanned are scanned a second time.

The tokens come from one source text and follow each other through it. So I can search forward once for the next byte that needs escaping and keep that position. Any token that ends at or before that position is plain and can be copied as it is. Only a token that reaches past it goes through the escaper, and after that token the search resumes from its end. For the search I use an eight-byte word test. It flags the high-bit bytes, zero bytes, '\\', '{' and '}', and then falls back to the table for the exact byte. This relies on the word test covering everything the table marks. I still need to check `kEscapeBytes` for control bytes or anything else that test would miss. I prefer this to a faster per-token scan because short tokens dominate, and the per-call overhead is the real cost. To expose the text, the XML highlighter gets a `Source()` accessor over `FSource` and `FLength`. The scheme assumes `TokenText()` always points into that range in increasing order, so I need to confirm that before relying on it.

Each token now reserves once. The space covers "\par ", the widest colour word (`kMaxColorWord`, sized for "\cf-2147483648 "), the token itself, and 16 spare bytes. The colour word is written straight into that space, with `std::to_chars` for indices outside the table. A plain token of up to 16 bytes is copied with one fixed 16-byte `memcpy`, and the commit counts only its real length. That over-read is allowed only when at least 15 bytes follow the token's start. That keeps the read within the source plus its terminating NUL, but only if `FSource` really is NUL-terminated, which is probably true for string-backed text but needs a look. `MarkupColor` gets an early exit for tokens whose first byte is above a blank and is not '/'. It keeps the same precedence: the '"' rule for colour 10 still wins over "//".

The escaped path and `EscapeMarkup` both write through a shared escaper into a buffer sized by a growth bound. That replaces `EscapeMarkupSlow`, so whatever `PutEscapedMarkup` and `kMaxEscapedGrowth` are declared with has to match. I also want to check the other callers of the old slow escaper. Marking the loop `gnu::flatten` keeps the helpers inlined in the hot loop on GCC and Clang.

There are a few edge cases. An empty token makes `tokenEnd` equal its start, so it counts as plain. A token starting after a stale `nextEscape` triggers a fresh search. A token starting fewer than 15 bytes before the end of the source takes the exact-length copy. The stream flush still happens on `kStreamChunk`.

Tests should compare the output against the current writer across several kinds of input. These include escape bytes at the start, middle and end of tokens, and bytes at or above 0x80. They also include CR and CRLF tokens, "//" comments with leading blanks, quoted strings under colour 10, negative and large colour indices, and tokens shorter and longer than 16 bytes placed right before the end of the source.